Whether a project variant offers a table is decided in two places: each table type carries its own presence predicate, such as the node-guarding check, and the variant separately lists its table files. The two can drift apart. Table presence should follow the variant's file list alone, so there is a single source of truth.

Today `kNodeGuardTableType` sets `.present = hasNodeGuarding`, which returns `variant.has(kNodeGuarding)`. The restart table reuses that same function. The CAN, DMX and Modbus TCP master types have their own one-line family checks, and NMEA, J1939 and CANopen SDO declare similar predicates. `tableTypesOf` calls `type->present(variant)` directly, so every type needs one. Each predicate restates what `variant.tableFiles()` probably already says. I will add `hasTableType`, which still honours `present` when a type sets it and otherwise checks whether the type's `file` appears in `tableFiles()`. That keeps an escape hatch for a table whose presence cannot be read from the file list.

Then I can drop `hasNodeGuarding` from this file and its header, along with the sibling predicates and their `.present` fields. `kNodeGuarding` stays, because it still drives the node list and the steps, so its comment should say that. I still need to confirm that `tableFiles()` lists `NodeGuard` and `ReStartCanOpen` for exactly the node-guarding variants, or behaviour will shift. Tests that call `.present` directly would dereference an empty function, so they move to `hasTableType`. The DMX test, for example, should still pin codes 22 and 29 only.